When a server address carries an IPv6 scope such as "::1%1", the relay's error messages come out garbled. The "%1" that is part of the address gets replaced by the port number, and a literal "%2" is left where the port belongs. Messages should quote the address exactly as the user typed it, followed by the real port.

The messages are built with chained QString::arg calls, such as .arg(quotedInput(m_host)).arg(m_port). The first call puts the host text into the template. The next call then replaces the lowest-numbered placeholder still present, and that is the "%1" inside the host text, not the "%2" meant for the port. The same chaining appears in Connector::failAll, outcomeText, placeText and TlsSession::peerText. I switch each of these to a single multi-argument arg call, with the port passed as QString::number. That form fills all placeholders in one pass, so text coming from an argument is never scanned again. Escaping "%" in the host would work too, but it would have to be repeated at every call site, and the multi-argument form already exists for this purpose. Other places that chain arg calls on user text probably need a look as well.

For the test, I add a "nobody listening" row with server "::1%1" and a free port. It expects "Cannot connect to \"::1%1\" port ", which pins down that the scope stays verbatim inside the quotes. The row needs an IPv6 loopback, so I extend the skip condition: it now also applies when the server starts with "::1" and upstream6 is not listening.